When a label sheet's labels reach into the margin the printer cannot print, such as the quarter inch the PDF printer leaves on Avery 5160 and L7160, the labels' text can land in that margin and be lost, and nothing tells the user. Label sizes within one print also need to be uniform. The wanted outcome is that each print uses one text size per sheet: the size that suits the sheet, or the book's Label Size if set. Only labels whose text cannot fit are drawn smaller, and the job names them. The job should also warn which columns of the sheet lie partly outside the printable area, and keep every word inside what prints.

Right now the label drawing takes its text area from InnerOf(sheet) alone, the label's inner area with no regard for the printer. On the PDF printer the left edge of Avery 5160's first column sits at about 13.5 points, inside the 18-point band the printer skips. Text laid out against the full inner area can therefore run into a strip that never prints. The batch output says only how many labels went on how many sheets of which sheet and to which file, so the user has no hint that anything was lost.

The cause is that the text area is a property of the sheet, while what actually prints depends on where the sheet sits on the printer's page. I want a usable area per label: the inner area cut by the printable size, measured from the sheet's corner, so the printer's shift is included. Fitting each label to its own usable area would make the left column smaller than the middle one, or let the size vary with where a record happens to land given the start label. So I take the narrowest width and lowest height across every label position and fit all text to that common area. A text then fits wherever it lands. If a label has no printable part at all, its inner area stays as it is rather than shrinking to nothing.

Size is the other half. There should be a sheet-suited point size, derived from the inner area so that four lines of about 28 letters fit, clamped between the smallest label size and 14. The book's Label Size overrides it when set. Every label prints at that size unless its own text does not fit, and only then does it get smaller. Those labels are named in a "points to fit: " line with comma-separated names, so the user can find them. The warning names the affected columns in words, for example "the left column and the right column" or "the right column", and says their text is kept inside the printable area. The calibration sheet should print the same sentence. The preview still draws every outline over the unprinted band, and that probably needs checking.

In the batch test I add to each sheet case the page width and the expected column phrase. Avery 5167 has none, since its labels stay clear of the band, and L7160 is on A4 at 595.3 points. On every page, every word's xMin must be at least 18 minus half a point, and its xMax at most the page width minus 18 plus half a point. The expected output is the existing summary line followed by the exact warning line, or nothing extra when no column is outside.

A second test covers the one-size rule. It uses 40 records, three of which have very long names, across all three sheets. It reads each label's "AUSTIN" word height, rounded to a tenth, from every page. The most common height must cover at least 37 labels. The number of labels off that height must equal the number of names in the "points to fit: " line.

Finally, the test writes "Label Size = 8" to Cards.inf, which is probably the book's settings file, and reprints Avery 5160. All 40 labels must then share one height. Its ratio to the earlier suited print must be close to 8 over SuitedLabelPoints for that sheet, which means the test has to include the label-rendering header.